Mission 3, the snowfield on the long road, drags. Its waves leave long gaps before and between groups, space enemies far apart, send large counts of heavily armoured machines through the middle waves, and field slow machine bosses that take ages to walk the route. A run spends much of its time waiting rather than defending. The mission should move briskly, with short pauses, tighter groups, lighter middle waves for about the same rewards, quick bosses at waves 10, 20 and 30, and a heavier machine mix coming back only for the final stretch.

Right now kWaves3 is a 30-entry table where every wave opens with a pause of 3 (5 on the boss waves) and puts 5 between its four groups, except for some gaps of 3 in waves 25, 26, 27, 29 and 30. Each group's last argument, probably the spacing between spawns, is 3 almost everywhere. The counts grow steeply from wave 5, reaching D+12 to D+15 for classes 17, 18 and 19. Classes 9, 10 and 11, which the header calls armoured machines, fill the middle waves. The bosses are kind 106 at wave 10, class 34 at wave 20 and class 32 at wave 30, with spacings of 15 and 10 on those entries. Added up over a long road, that is a lot of idle time and a lot of armour to grind through.

I'll rewrite the table's numbers rather than add a global speed or pacing multiplier to MissionScript. The slowness comes from this mission's own data, and the other scripts such as kMission2Script shouldn't feel any change. Waves 1 to 9 get a pause, gaps and spacing of 2. From wave 10 on, the spacing drops to 0.8, with gaps of 1, and then 0.8 in waves 26 to 30. Counts stay at 1 or 2 in waves 1 to 4 and at D+1 or D+2 from wave 5, so each group is only a few enemies. In the middle waves I'll use the plain walker classes 17, 18 and 19 where the machines were. Class 7, described as fast fliers, closes most waves so the wave ends quickly rather than trailing off. Class 10 machines come back in waves 26 to 30, mixed into a crowd of kind 3 and the walker classes. The bosses become kind 103, class 35 and class 36, which I take to be walker bosses and quicker on this road, with a spacing of 4. The header comment gets rewritten to match, since it lists the boss ids and describes the mix.

The biggest risk is the fractional values. The old table holds only integers. If the parameters of kind and cls are integral, 0.8 quietly truncates to 0 and every group spawns on a single frame; if the Wave fields are integral, the gaps of 0.8 are narrowing conversions in brace initialisation and the table does not compile. I need to check those types before anything else and widen them to a floating type if they turn out to be integers. I also need to check how a spacing or gap of 0 would be handled.

The new ids must be valid here too. I have to confirm that kind 103 and classes 35, 36 and 7 exist, and that they can follow mission 3's path. The false flag in kMission3Script may matter for that, so it needs a look. The "same coins for less armour" idea depends on how rewards are assigned per class. If rewards scale with armour rather than being set per wave, the mission's economy shifts, and the reward code needs checking. D is presumably a difficulty offset, so low base counts still grow on harder settings, which is what I want.

Wave 10 and wave 20 keep their bosses in the final slot, but wave 10's first group is now ordinary walkers where it used to be machines. Wave 21 and wave 25 end with class 7 at D+1 instead of D+2, and that is deliberate. Waves 26 to 29 have no class 7 closer. Those are the crowd waves, so that is intended as well.

A test should pin the script down. It should check that kWaves3 has 30 entries numbered 1 to 30 in order, and that wave 10 ends in kind 103, wave 20 in class 35 and wave 30 in class 36. It should check that every pause, gap and spacing is positive, and that reading back a 0.8 value yields 0.8 rather than 0. Ideally it also resolves every kind and class id used in the table against the enemy definitions, so a typo cannot pass silently.